The objectives panel test only checks that a colour we hand it by hand gets drawn. It pushes the two sample objectives itself, the done one with a hard-coded green copied from the sample's data, and then compares the pixels to that same value. If the sample mission's own handler file stopped listing its objectives, or stopped colouring a finished one, the test would still pass. I want the test to run the sample mission's real start logic instead. It should check that the start lists both objectives, that the finished one shows green, and that the open one shows in the list's colour.

Right now the test calls GuiAddObjective twice. The first call passes a local done value of 0xff70d070, with a comment saying it is the green from events.txt and mission.hnd. The second call passes nothing, so it gets the list's colour. The test then finds each row's brightest ink and compares it, within 8, against the array of done and list->textColour. So the test only proves that the panel draws whatever colour it is given. It never reads the mission's data. The number in the test and the number in the handler file can drift apart without anyone noticing.

To make the sample's own data decide what gets drawn, I need the handler to run. I'll compile the sample's mission.hnd the way mission start does, with HandlerCompileMission on "mission\\map_01". That call seems to read the file from a relative path, so I'll copy the file from the data folder into mission/map_01 under the working folder. Before compiling, I'll register a DOEnvelope named mission_watch whose handlerName is hMission. Its OnInit is the part that lists the objectives, and compiling should bind the handler to the envelope. Next I'll mark objective 0 as complete with ObjectiveComplete(0), meaning the supplies are taken. Then EnvelopeResetAll fires OnInit, just as the start would. After that the list should have exactly two items.

All of this needs the script world in place: the class registry, the script tables, the event list, the MSAL methods, the global functions, and an open AI log. Compile errors probably go to that log, so on failure I'll return its contents. That makes a broken handler file report its actual error. I'll put setup and teardown in a small RAII class, SampleMissionHandlers. Its destructor undoes everything in roughly reverse order. It deletes envelopes, resets objectives, destroys the registries, clears the event object, and clears g_scriptResult, so nothing leaks into the other SampleTexts tests. I'll delete its copy operations. Compile returns an AssertionResult so each failure gets a clear message. One such failure is envelope registration, and in that case I have to delete the watcher myself.

Comparing the done row to an exact ARGB would bring the hard-coded value back. So I'll check its shape instead, with a helper IsGreen. The pixel must be opaque, green must be at least 0x80, and green must beat both red and blue by at least 0x40. That holds for ff70d070 and for any reasonable done green, and it rejects the list's text colour. The open row still compares against list->textColour within 8, because that colour really does belong to the list.

The contrast check of at least 4.5 against the ground stays as it is. The row count check stays too, still taking rows from TextRows with 60. The scoped traces will name the rows, "the supplies, done" and "the gate, open", which is easier to read than an index. The ink gets its alpha forced before both checks, where before only the colour comparison forced it.

To test it properly I need to pin down four things. Compiling must succeed, the start must list two items, row 0 must read as green, and row 1 must match the list colour while staying readable. New includes are needed for filesystem, envelopes, scripts, the objectives API, and the ReadFileBytes and WriteFileBytes helpers. I still need to check that the order of global teardown matches what other script tests already do.